When an update's final folder swap fails partway, the updater is supposed to put the running version back. Nothing checks that today, and a broken rollback would leave users without a working app. I want that behaviour covered by a test.

Right now `install` does the swap inline. It renames `app_dir` to a sibling backup, then renames staging into place, and if that second rename fails it renames the backup back. The catch is that staging always comes from a successful extraction, so I can't easily make the second rename fail through `install`. I'll move the swap into its own function declared in the header, `swap_in(staging, app_dir)`, and have `install` call it and clean up staging on any failure. Pulling it out also lets me log an error when the rollback rename fails, which is currently ignored.

The test calls the swap with a staging path that doesn't exist. The backup rename succeeds and the second rename fails. The test then pins three things. The error message is "Failed to move the new app into place". `version.txt` still reads "0.7.1". The root holds exactly one entry, so no backup folder is left behind.